The notes written beside a copied CSV route no longer match what the copy does. They say random.csv begins with the lines that add a train ahead. They say $Include files may set the train ahead and are not dealt with. They treat Track.PreTrain, and routes with several trains ahead, in ways the copy no longer follows. Users need notes that match the output they get.

Today write_csv_route_notes decides everything from csv_route_findings. It writes the PreTrain note, the "has no … command" notes (skipped when found.train_added), the note that random.csv begins with added Train.Interval and Train.Velocity lines, the "ran N trains ahead" note, the $Include note, and the $If note. The rewrite no longer adds a train on its own: rewrite_csv_stream now takes PreTrain edits instead of add_train, so the train_added flag leaves csv_route_findings. Whether a train was added is now decided by the caller's plan, made before the questions, so I pass it in as a bool rather than put it back into the findings.

The PreTrain, added-train, several-trains and $Include notes all depend on that plan: whether the PreTrain timetable moves, whether the values are written again at the end, and how trains behind count. So they leave this function, and the caller, which holds the survey, should probably write them. The end-to-end tests expect the new wording ("ends with", "ahead and 1 behind", values set again at its end). What stays here is the per-command loop, the skip of the interval note for a PreTrain route, and the $If note. Every caller must pass the new argument, and the header comment needs updating. Tests should check that an added train suppresses the missing-command notes, that a PreTrain route gets no interval note, and that each plan-level note appears once, in the caller's order.